Each time the catalogue filter starts or is cleared, the view switches models, and something stays behind listening to the old models. These leftovers pile up as the user types and clears. Every keystroke's reset then reaches all of them. Switching should leave nothing behind, however often it happens.

Today SetText and End both switch the view's model. When the filter begins, the view gets this filter model, and End gives back source_. Each switch deletes the view's old QItemSelectionModel when the view owns it. But the QTreeView's header also gets a selection model of its own during setModel, and is then handed the view's. Its own is never freed and stays a child of the header, connected to the model. So each switch adds another one, and every keystroke's endResetModel has to pass through all of them. I'll move the switch into one helper that both paths call. After setModel, it deletes the view's old selection model as before. It also deletes every direct child QItemSelectionModel of the header that is not the header's current selection model.

I'll only delete direct children that are not in use. That way I never touch a selection model the header still depends on, or one some other code owns. A test should run begin/clear several times. After each cycle, and again with the filter active, it should count the QItemSelectionModel children under the view: only the view's own should remain. It should also check that the header's selectionModel is still the view's.